The settings file opener hands back a descriptor that is still in non-blocking mode. Other regular-file opens in the code switch back to blocking mode so write() doesn't return early. Settings files should get the same guarantees, with one shared open path instead of two copies.

Today openOwnSettingsFile calls ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, runs fstat, and checks isOwnRegularFile. It never clears O_NONBLOCK, so the caller gets a non-blocking descriptor. The RegularFile constructor in host already does the same open-and-fstat dance and then clears O_NONBLOCK, but it is locked inside a class that throws through fail(). I will lift that logic into a free function that returns the descriptor, or -1, and fills an optional struct stat. The constructor and this opener can both use it, and the constructor picks its message by looking at errno.

Here the helper has already closed the descriptor and returned -1 when the target is not regular, so I only close when fd >= 0 and the ownership check fails. The mode 0666 is now always passed, which matters only if a caller adds O_CREAT. The helper sets errno to 0 for non-regular files, so callers that read errno probably need a look. Tests should check these cases. The returned descriptor lacks O_NONBLOCK. A symlink or FIFO is refused without hanging. A file owned by someone else is refused.